In the week-periods dialog, the running total and the button that spreads periods evenly sit in the bottom button row. That row stays visible on the "Teachers not free" tab, where they don't apply. They should appear only on the "Periods a week" tab, which they relate to.

Right now TfrmWeekPeriods builds a single bottom row under the tabs. That row holds m_total with stretch 1, then evenButton, then the save and close buttons. Both m_total and evenButton concern the periods grid, yet they show on every tab, including the teachers-away page. The cleanest fix is to move them into the periods page's own layout, below the grid and the hint, as a horizontal row where the total label takes the stretch and the button sits beside it. The dialog-wide row then keeps only save and close. It needs an addStretch so those two stay pushed to the right, as they were when m_total took the stretch.

I could have hidden the two widgets on a tab change. Reparenting them into the page layout needs no signal handling and keeps the layout declarative. Whatever updates m_total's text should be unaffected, since only its layout changes. A check worth having is that switching to "Teachers not free" no longer shows the total or the even button.